Effect bars built by the shared bar helper draw their caption and value labels with no gap from the bar's handle, so the text collides with or sits under the handle. Every effect panel using the helper should show labels clearly separated from the handle.

Right now AddEffectBar creates a TLBar, copies the min, max and unit from the TLBarSetup, and then calls SetLabelSpacing(0) before setting the caption. With zero spacing the caption and value labels butt up against the handle, and that is the crowding people see. Since every effect bar goes through this helper, fixing it here covers them all at once, rather than having each panel call SetLabelSpacing on its own bar afterwards.

I'll name the spacing as a file-local constant in an anonymous namespace, set to 6 pixels, with a short comment saying why it exists, so nobody takes it for a magic number. I don't know whether TLBar's layout reserves extra width or height when the spacing grows. If it doesn't, tight panels could clip the labels, so I still need to check how the spacing feeds into TLBar's size hint. A test should build a bar through AddEffectBar and check that its label spacing is nonzero and matches the constant.